Several sources in the copy code no longer match what the project's formatter produces. The declaration and definition of copyFolder run past the column limit, the recursive call in walkEntry is wrapped differently than the formatter would wrap it, and the Windows counterpart, a test helper and the header's flag comments have similar drift. The wanted outcome is formatter-clean files, so that a format check passes and later real changes do not pick up unrelated whitespace noise. Behaviour must stay exactly as it is.

In this file the declaration of copyFolder and its definition further down share the same three-line wrapping. The first line, ending at destName, is about 101 columns, just over what the formatter allows, so it would rewrap the whole parameter list. The recursive call in walkEntry, reached when the entry is DT_DIR, breaks after the || and indents the copyFolder arguments on their own lines. The formatter wants copyFolder on the same line as !recursive and its arguments aligned under its opening parenthesis. Nothing about the logic is in question: the call passes pair->source(), the entry name twice, the joined source and target paths, nested true, and Known::kMissing or Known::kNothing depending on pair->target.fresh.

I am running the formatter over the affected files rather than hand-editing, because a hand fix tends to settle on a different wrap and the check would still fail. The declaration and definition of copyFolder must end up wrapped identically so they stay easy to compare. The same pass touches the Windows copy code: the Existing initialiser in listDestination, the copyLevel declaration and definition, the ternary chains that pick Known and the attributes value, and the fresh condition. It also drops a stray blank line before the namespace close in a test file and realigns the trailing comment on kCopyForce in the header. Each of these is whitespace only.

Since only whitespace moves, no new test is needed. The existing copy tests should pass unchanged, and the build should show no new warnings. What has to hold is that running the formatter again over these files leaves them untouched. I also want to confirm that the ternaries and the || in the fresh condition still group exactly as before, since realigning them must not change any operand.